The wizard's page-5 import test only covers an inspection that matches nothing at all (H99), so it never checks the case where an unmatched pipe inspection could be offered for manual assignment. For example, an inspection whose start manhole exists but whose end manhole is unknown. When no map has been loaded, the import must not put that question to the user. It should count the inspection as not assigned and report it. The test should cover this so the headless, map-less import path stays quiet and its counters stay correct.

Today the test loads the transfer data, sets order data and media choices, and runs the import from page 5. It then expects one pipe inspection that cannot be assigned, namely H99. It also checks that no generic dialog requests were made. Nothing in the test makes the importer reach the branch where it would ask the user to pick a pipe. H99 probably fails the lookup too early, so the "no map, don't ask" guard is never exercised.

To reach that branch, I change the transfer geo set before importing. I find the inspection layer with transferSelection_inspectionLayer and walk its elements. For the one whose "bezeichnung" is H2, I set "bispunktbezeichnung" to S99, an unknown manhole, and rename it to H2x so it no longer matches by name. Its start manhole is still found, so the importer would normally treat it as a candidate for the pipe-assignment question. I install a ScriptedPipeDialog through setPipeAssignmentDialog so that any question would be recorded rather than block or slip by. Whether that setter and scripted dialog already exist in the wizard and test fixtures still needs a look. If they don't, they have to be added alongside this test.

The assertions become these: pipeInspectionsNotAssigned equals 2, covering H2x and H99. The summary line still reports that count. pipeDialog.questions is empty. The generic dialog requests stay empty as before. The edit happens after the workspace is confirmed and before page 5 starts. This keeps the import order unchanged while ensuring the modified data is what gets read.